The fuzz target for the grading run accepts an explanation as long as it mentions the right outcome. Nothing checks that the positions, bytes, tokens, values and counts it states are true of the two files. The verdict is worked out from the run's records, but it is never compared with the verdict the run stores.

Every read also returns a whole block, so the fuzzer never reaches tokens or lines that straddle a read boundary, or a first block that has already been replaced. Those are the cases where an explanation is most likely to state something wrong.

The target should check every stated fact against the files' bytes. It should check that the recorded verdict and ending match an independent account of the run. It should let the input choose short reads.

The harness decodes a header, feeds the reference and contestant bytes through the fake host, and runs the grader. It then checks the snapshot. `check_records` compares the last block read and the three scan records with the bytes, along with the collected token and the two remembered token places. `account_of_run` rebuilds the outcome, and the harness checks the output text and exit status against it. Finally, beside checks that it is lines of printable text and, after part (a), that it names the part (a) result, `why.find(named_outcome(account))` is the only test of the explanation. A sentence with a wrong line number, a misquoted token or a false count passes, provided the outcome phrases appear somewhere in the explanation.

The text layer now keeps its reading notes in a `ScanLog` on each `TextFile`. The log holds the scan records, the token and its length, and a copy of the first block taken before a refill replaces it. It also holds `token_cut`, which says whether a 32-byte token really ran on, and `first_cut_token`. The explanation is built in two steps: first a list of facts as data, then words from one table. That gives me something checkable. I can take `facts_of_run(snapshot, facts)` and ask two things. First, its rendering must equal `why` exactly, so no sentence makes a claim outside the fact list. Second, `check_facts` must hold each fact against a `FileBytes` made from the raw reference, the contestant and `fake_host::calls()`, and it reads those bytes on its own terms.

I considered re-deriving the sentences in the harness and comparing strings. That would only duplicate the wording and still leave the facts unchecked. Checking facts as data is sharper. It also keeps the fact checker independent of the snapshot's buffers.

When `self_check` holds, I also check `facts_of_answer_check`, because the answer file's check is the answer file run against itself. The harness moves from `VerdictKind` to `Verdict`. The snapshot now stores the verdict, so I require `snapshot.grading.verdict == account.verdict` whenever a verdict was reached. I also require `end_of_run(snapshot) == account.end`. The `count_differs` phrase shortens to "The answer file's first line ", which probably follows the wording in the new sentence table; I still need to confirm that.

`check_records` has to follow the move into the log. It also gains two checks. The saved first block, up to `first_block_length`, must equal the file's opening bytes. For any token of exactly `TOKEN_MAX` bytes whose cut is settled, the cut must be "yes" exactly when a non-blank byte follows it in the file. I test both the last collected token, rebuilt from `scan.stop - length`, and `first_cut_token`. Tokens still marked `unseen` are skipped, because the text layer never learned the answer. An edge case is the end of data: the cut becomes "no" there, and `after < bytes.size()` agrees with that.

To reach these paths, header byte 6 does double duty. With bit 6 set it stays the stdout capacity. Otherwise a nonzero value caps how many bytes one read delivers, and 0 keeps whole blocks, so existing corpus entries with a zero byte behave as before. Small chunks put token ends right at a refill. They also make the first block leave the buffer early, which exercises the refill-time bookkeeping in the text layer.

Seeds worth keeping pin down a few cases:
- a 32-byte token whose next byte arrives only in the following read, once blank and once not;
- a line number asked for after the first block is gone, which makes the explanation count CRs across the saved first block and the next one;
- a reference that fails the self check.